When the native JSON reader meets a document with no value where it should begin, or with extra data after the value, it hands the whole document back to the host's json.loads to decide. The native path should raise the same json.decoder.JSONDecodeError itself, with the same msg, doc, pos, lineno and colno that json.loads would give, so callers see no difference.

Today JsonReader::document returns an empty Ref in both of these cases, with no error set, and native_json falls back to the host. That fallback probably just costs time, but I want the reader to report these two whole-document failures on its own. For that, the module state needs the JSONDecodeError class, which Originals::capture pins from json.decoder. It should only be used when it is a BaseException subtype, with its __init__ and __new__ pinned as the originals; otherwise the path is marked never. Building the error the way __init__ does needs interned names for msg, doc, pos, lineno and colno, so those go into the attribute-name table. The new json_decode_error slot also has to be visited and cleared alongside binascii_error.

The risky part is agreeing with the host on exactly where a value "can start". Only a definite stop qualifies: end of text, a character that begins no value, a literal that does not match, or a minus sign without a digit or -Infinity. NaN and Infinity do begin values. Every other failure stays Unknown and goes to the host. Tests should compare the exception's type and every attribute against json.loads for empty, whitespace-only, trailing-garbage, multi-line and "-x" inputs.